Tool calls with wrongly named or missing arguments get a bare message such as "web_fetch: url is required", or the stray argument is silently ignored. The model cannot tell what it got wrong. Every tool should refuse such calls, and the error should name the problem and list the accepted arguments.

Today web_fetch answers an empty object with "web_fetch: url is required", the same text it gives for a blank url. If find gets a key it doesn't know, such as "q", that key is probably dropped without a word. The call then fails only on the missing query, or, for tools without a required argument, it runs doing something the model didn't ask for. The fix belongs in shared argument checking that every tool goes through, not in each handler. It runs before the handler and reports every unknown argument, then every missing required one. It ends with "the arguments are:" and the parameter list, with "(required)" after the ones that must be given. The handler's own "url is required" check stays for values that are present but empty.

In this test I pin three cases. An empty url still gives the old message. A missing url gives the new message. For find, "q" produces both the unknown and the missing parts, and the list shows query required and limit optional. None of the failed calls may reach the service, so the request count stays at 4. The memory, skill and end-to-end tests need the same update. Per the memory tests, a null argument is treated as absent.